The merged-browse tests have grown repetitive and hard to read. Several tests repeat one setup to check closely related facts: address-book filling and the one-round-per-discovery rule are separate tests, and the source-selection test mixes successful listings with the announced-only failure case. The stop test carries its own mutex, condition variable and flag bookkeeping. I want a smaller set of tests that still pins down each guarantee. Each test should read as one clear claim, and the synchronisation should use the project's shared test helper. Then a failure points at one behaviour and the tests are easier to maintain.

Today `OneRoundPerDiscoveryWhateverTheThreads` has eight threads call `listServers("MODERN")` and checks that only one WS-Discovery round runs. It then checks that a later `listDomains` starts a fresh round whose results the workers reuse. `RoundsFillTheAddressBook` builds the same fixture again and runs two `listDomains` rounds to check that addresses land in `f.book`, that a host without an address gets none, and that a later round replaces an earlier address. Both tests drive rounds of the same shape, so I can fold the address checks into the round test. The first answer gets M1 with an address plus NOADDR, and the second answer reuses M1 with a new address. The server lists then become {"M1","NOADDR"} and {"M1","M9"}. The lookups of "m1" in lower case, "NOADDR" and "M1" move across unchanged, so case-insensitive lookup and replacement stay covered.

`SourcesCanBeChosen` checks three things. NetBIOS-only never starts a round. Announced-only lists domains and servers from the round while shares still go over SMB. An announced-only round that fails is reported as the listing's own failure. The last point is the one with real weight: with no NetBIOS source there is nothing else to show, so the result must be `Failure` with `ENETUNREACH` and a detail starting "WS-Discovery", not an empty success. I am turning that into a focused test, `AnnouncedOnlyFailsWithItsRound`, that also checks `f.calls` is empty, so the NetBIOS side is never touched. The other checks go: rounds staying at 0 for NetBIOS-only, and shares always being listed over SMB. I still need to confirm that other tests cover both, and keep them somewhere if not.

`StoppedCallersDoNotWaitForTheRound` builds its own blocking round from a mutex, a `condition_variable_any`, a `started` flag that it resets between phases, and a stopper thread that waits on the flag. `testing::Gate` is already used in the search-controller tests and expresses this directly. The round's `during` hook waits on a gate that is never opened and only returns when stopped, and the stopper waits until the round is parked on the gate before calling `request_stop`. This removes the `<condition_variable>` include and the manual flag reset.

There is a subtle edge case here. In the second phase the first round has already been stopped and has left the gate before the second `listServers` starts a new round. If I wait for two waiters, the count has to be cumulative, the number of arrivals so far, not the number parked right now. Otherwise the wait would hang. I need to check that Gate has a wait-for-waiters call with that meaning, and add it if it is missing. The final check that `f.hosts.rounds` is 2 after `merged.reset()` still shows that the destructor stops the running round and returns.

The other files follow the same consolidation. The search-controller fixture gains a thread-count parameter, and the leaves-in-order check moves into the table test. The discovery-round tests fold "resolve sent twice" into the unanswered-resolve test and trim the address-choice cases. I only need to keep my file consistent with the shared fixture and Gate.

What these tests must pin down: a single round for many concurrent callers, and a fresh round per discovery. The address book must be filled, case-insensitive, skip hosts without addresses, and replace old entries. An announced-only failure must surface as `ENETUNREACH` with a WS-Discovery detail and no NetBIOS calls. A stopped caller must return `ECANCELED` without waiting, while the round keeps running until the service is destroyed.